Across the report tests, nearly every single-page golden check repeats the same two steps: assert that the run printed exactly one page, dumping its text if not, then compare that text with the golden file. The fixtures that fill pages, such as long groups of tools, tables, chairs or dies, also each write their own loop that adds "Name 1", "Name 2" and so on. This duplication makes tests noisy and lets the copies drift apart. The shared test bed should offer both as single reusable steps, and the existing tests should use them without changing what any test checks.

Today each group-report test that expects one page runs `ASSERT_EQ(run.Count(), 1)` with `run.Text()` streamed into the message, then `ExpectGolden(name, run.Text())`. The same pair appears in the summary, projection-summary and interim-summary tests here. It also appears in the additions, deletions, expense, diagnostics and Sec 199A tests. The long-group fixtures build their assets with a for loop that calls `Asset` with a numbered name such as `u"Tool %1"_s.arg(i + 1)` and otherwise identical arguments. `LongGroup` here does this 70 times with the "F" book. I want both patterns in the report bed, next to `ExpectGolden` and `Asset`.

The one-page check becomes a void helper taking the `TReportRun` and the golden name. It keeps the `ASSERT_EQ` on the count, so a wrong page count never reaches the golden comparison. The catch is that an ASSERT inside a helper only returns from the helper, not from the test. Where the test goes on to read `run.Page(0)`, as both summary tests here do through `Printed`, it would carry on after a failed count and read past what was printed. I therefore wrap those calls in `ASSERT_NO_FATAL_FAILURE`. The projection-summary test only goes on to build a separate projection run and check names, so a plain call is enough there. The same holds for the other files' tests, which only check group names or the text afterwards.

For the asset loop I want a helper that takes the group, a count, a name stem and the rest of `Asset`'s arguments. `more` and `books` get the same defaults as `Asset`: an empty `TCells` and "FA". The existing calls then translate directly. `LongGroup` passes `{}` and `u"F"_s` explicitly, as before. The Florida fixture passes its TangLine cell, and the two-group additions fixture relies on the defaults. The name should be the stem, a space and the number starting at 1, which matches the old `"Tool %1"` output exactly. That matters because golden files and page-break tests name these assets. Fixtures that add extra one-off assets after the loop, like the Georgia Booth and Bar, keep those calls.

This is a refactor, so the proof is that every existing test and golden file passes unchanged. In particular, the paginated long-group tests should still break pages at the same assets, which confirms the generated descriptions are identical. Both helpers need declarations in the bed header with brief comments.